The randomized sequence generator that drives the multi-station tests never produces three operations the system supports: a return of goods to the supplier against a receipt, paying a remission through the multi-payment window, and a physical inventory count. That leaves their concurrency and invariant behaviour untested. Examples are credit notes against receipts, supplier balances, and payments that race another station. The generator should draw these operations with sensible arguments and weights. It should pair them with the right documents and hold stations on them the same way it already does for the other works.

The generator picks a work from kPesos by weight and builds its arguments in Obra. It uses the snapshot Foto for existing remissions, receipts and products. kSobreRemision and kSobreCompra list the works that can run on a document another station holds, and the ocupables list names works whose table can be held whole so the work is refused. None of this knows about returns to suppliers, multi-payments or counts. Any bug in how they lock, book credit notes or adjust stock therefore never shows up in the seeded or scoped runs. The driver side now has a MultiPago routine and a Movimiento that takes a counterpart and reference. The invariant checks now expect supplier ABONO_P and a credit note per return. The generator is the missing piece.

I'm adding "Devuelve", "MultiPago" and "Conteo" to kPesos with modest weights: 3, 3 and 2. MultiPago works on a remission, so it goes into kSobreRemision and into the static sobreRemisiones set in Obra. That way an empty snapshot falls back to a Venta, as Abono does. Its arguments are the remission, live most of the time (`remision(!Vez(0.1))`, like Cancela), then zero to two amounts in multiples of 5. Amounts are optional because the window pays the balance at the end. The driver skips any amount over the shown balance, so I don't need to bound them here.

Devuelve belongs with the receipt works. I'm reusing the CambiaCompra/CancelaCompra branch, which already picks a live receipt, or sometimes any receipt, and falls back to Compra when there is none. It returns early with its own argument shape: the supplier, then "O<n>", then lines. The supplier is the receipt's CLPRV_O when the snapshot has it, else "S". That keeps the credit note on the supplier the balance check will total. Lines are of any product and carry no typed cost (`Lineas(..., false)`), since the note is worth the lines at their costs. Devuelve also goes into kSobreCompra, so it can run while another station holds its receipt. The other-side check tolerates a missing note in that case. It also goes into ocupables, because it writes movement tables like Entrada and Salida do.

Conteo takes no document. It lists every product in kProductos, each near its current EXIST_I: rounded, offset by Entre(-3, 3), clamped at zero with std::max. I'm doing this because the sheet treats a blank product as zero, so leaving one out would zero its stock rather than leave it alone. Products missing from the snapshot count from 0. This needs <cmath> for std::round. The quantity is built with TextoLinea from key, quantity and no cost.

An alternative would be to give Devuelve its own branch that picks receipts. But that would duplicate the live-or-any selection and the fallback, so folding it into the existing branch is simpler. Edge cases: a receipt absent from foto.compras gives an empty supplier, hence "S". An explicit `documento` bypasses selection. A missing remission snapshot reroutes MultiPago to Venta.

Tests should pin down a few things. Seeds that draw these works must keep the invariants: supplier CARGO_P, ABONO_P and SALDO_P, and one credit note per live return linked "M<n>". The scoped scenarios should cover a return made while its receipt changes, a return deleted, and a count killed mid-save and finished after another. A new fixed seed alongside the existing ones would keep a random mix in the suite.